Appending rows through a TableAppender is slower than it needs to be. Every page write blocks the appending thread on the system call, so encoding the next rows cannot overlap with writing the finished pages. Page writes while an appender is open should run alongside the encoding instead. Anyone who reads the file afterwards, through the appender's write(), flush(), its end, or a failed append, must still find every earlier write in the file, in order, with errors reported.

Right now PageFile::writePage and writeLastAndAppend each run their own pwrite loop on the caller's thread. The loop retries on EINTR and throws on failure. writeLastAndAppend first copies both pages into one buffer so the pair goes out in a single write. I want one private put() that owns that loop. When the file writes behind, put() hands the bytes to a WriteBehind queue with its own thread. Everything that looks at the file must wait for that queue: readPage when it misses the cache, readPrefix, and sync. Turning the mode off has to wait as well and rethrow any queued failure, and the destructor has to finish the queue before it closes fd_. An in-memory overlay that reads could consult would also avoid the waits, but it duplicates the cache logic. Draining before anything touches the file is simpler and keeps the page order intact.

The writer side switches the mode on when an appender opens and off when the last one closes. write() drains. A failed append drains so the caller sees every write made before it. The PageWriter's test stop drains too, so the file looks the way it would after a crash. Tests that measure file size or read the file mid-append now have to call write() first, and the assertion that rows show up before write() can no longer hold. A test should check that reads after write() or after the appender's end see every row, and that a queued write failure comes back out of a drain.